The engine reports the outcome of a resumed subscription's priming through an abstract delegate interface that has only one implementer, the subscription resumer. Make the engine call the resumer directly, with no virtual interface, so the outcomes reported stay exactly as they are today.

Today `SubscriptionResumer` inherits from both `CASEClient::Callback` and `InteractionModelEngine::ResumptionDelegate`. The engine's `ResumeSubscription` takes a `ResumptionDelegate*` and stores it in the `ReadHandler`'s `mResumption`. `ReportResumption` clears that pointer and then makes a virtual `OnSubscriptionResumed` call. Nothing else implements the interface, so the vtable and indirect dispatch buy nothing. I plan to drop the interface, make `OnSubscriptionResumed` a plain public member of `SubscriptionResumer`, and move the doc comment there: CHIP_NO_ERROR on acceptance, `refused` on an error status, and otherwise the reports went unanswered or could not be sent.

The engine header can't include the resumer's header without a cycle, probably. So I forward-declare `chip::SubscriptionResumer` by closing `namespace app` briefly, and the parameter becomes `SubscriptionResumer*`. The implementation file that defines `ReadHandler` includes `SubscriptionResumer.h` so it can make the call. Any test double that subclassed `ResumptionDelegate` will break and still needs a look. Tests should check that each of the three outcomes still reaches the resumer once, and that clearing `mResumption` before the call still blocks a second report.